Several source files, including the fuzz-style tests for type encodings, strtoull overflow and symbol files, no longer match the layout the project's code formatter would produce. Lines are hand-wrapped early and trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over the tree produces a large unrelated diff, so real changes get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, tested values or comment wording, so that later formatting runs leave them untouched.

Nothing in this test file is logically wrong. It is a layout problem. Measures::operator== splits its four field comparisons at a point the formatter wouldn't pick. The loop in NestedOpenersAreCompatibleWithThemselves wraps its initializer list under the for keyword instead of after the colon. The strtoull overflow test breaks `overflowed` in the middle of a static_cast, and its 64-digit binary case puts the base on the line after the text instead of beside it. LaterRecordWinsAndSurvivesASaveAndReload breaks an assignment that fits on one line. Trailing comments in the unsupported-types list, the strtoull cases and the malformed symbol files were padded by hand to columns that don't match the longest line in each run.

The cause is that these lines were written or edited by hand and not passed through the formatter afterwards. The style it expects looks like an 80-column layout that breaks after `=` before breaking inside a call. It also aligns consecutive trailing comments to one space past the longest line in the group. That is probably the LLVM-based clang-format configuration the rest of the project uses. The same drift shows up in other files that belong with this one: the strtoull reference reader, the Number accessors, the symbol-file fuzzer's Pool and defineSome, instanceBytes and object_dispose, the class registry, the writer tests and the method cache probe. I'll reformat those the same way so the whole tree settles at once.

I could also switch formatting off around these blocks with marker comments, or loosen the configuration so the hand alignment survives. Both would leave the tree inconsistent and push the same question onto every later edit. The formatter's own output is the only layout that stays stable under repeated runs, so I'll apply it as is. I'll keep the comment text word for word and only let the padding move.

Some details need care. The malformed symbol files are built from literals with embedded NUL and octal escapes like `\0` and `\4`, plus explicit lengths such as 7, 8, 9 and 5. Reflowing must not touch a character inside those literals or the lengths beside them. Otherwise a test would quietly check different bytes. The same applies to the length-15 literal that loads "abc" twice. In the strtoull cases, moving `2,` up a line must keep the field order: text, base 2, value ~0ULL, consumed 64. The "// wraps to 0" and "// 32-bit edge" comments must stay on the cases they describe. Nested-opener strings such as "{{a=i}}12@0:4{{b=c}}8" must stay byte-identical, and only move between lines.

Nothing outside formatting has to change. No identifier, include, expectation or comparison is altered, and any blank lines a formatter drops, like the doubled one before defineSome, are only whitespace.

No new test is needed because behaviour doesn't change. What I should check is that the existing suites still build and pass with the same results, especially the strtoull overflow table, the encoding cases and the malformed symbol files, which depend on exact literals. I should also check that running the formatter again over every touched file reports no further edits. That second check is what shows the job is done.